The Unicode text helpers (trimming, blank checks, grapheme-aware truncation, case-insensitive comparison and sorting) live inside the editor's preset library. Yet they are general text utilities that lower-level platform code could use too. They belong with the other platform foundation utilities, so they should be usable outside the library without depending on editor code. The preset library's behaviour must stay exactly the same.

Right now this importer pulls unicode_text.h from editor/library and calls trimmed, firstCharacters and equalIgnoringCase unqualified. That works because the helpers sit in the library's own namespace. withSuffix cuts the base to the room left after the suffix. importedBaseName trims the decoded file name. storeImported flags a name as adjusted when it differs from the base ignoring case. Once the header moves to platform/foundation and its functions go into a foundation namespace, every caller has to include the new path and qualify each call. That covers this file, preset_names, the export file naming code, PresetLibrary and the unicode tests.

I'd rather qualify explicitly with foundation:: than add using-declarations. That keeps it obvious the helpers come from platform code. I assume foundation resolves relative to the enclosing project namespace. I still need to confirm the build wiring (ICU linkage) follows the file. The existing UnicodeText and PresetNames tests should still pass with only their calls qualified: 30-character grapheme cuts, Unicode whitespace trimming that keeps invalid bytes, and case folding such as Straße vs STRASSE.